The clipboard and drag payload for card objects spells out every field of CardObject by hand, once when writing and again when reading. The edit history's comparison and several tests carry their own hand-written copies of the same list. When a field is added to CardObject, any of these copies can silently miss it, so a copied or pasted object would drop that property without anyone noticing. The payload should carry every field of the object, and a test should catch it when one goes missing.

Right now objectPayload streams kPayloadMagic and then a long hand-written chain of fields, from x and y through fontStyle, followed by picture.key and picture.file. objectFromPayload reads the same chain back in the same order. The edit history's sameObject has its own copy of the list, and so do the tests: the fields tie in the payload test and expectSameObject in the card-file support. Nothing ties these copies to CardObject, so a new member is easy to leave out of one of them.

My plan is to use a shared field description, which I take to be CardObject::fields(), and to write and read the payload through helpers that walk it, writeFieldsWithoutPicture and readFieldsWithoutPicture. The picture stays out of that walk because the payload names it by key and file instead of carrying the image. The field order may no longer match the old stream, so I bump the magic to "BBO2". A stale "BBO1" payload is then refused outright rather than misread. The checks after reading stay as they are: the stream status must be Ok and at its end, the kind must be in range, and the rotation must lie between 0 and 3. The edit history can use CardObject's operator== in place of its own copy, and the tests can use shared helpers such as setEveryField, changeField and expectSameFields.

For tests, I want the existing round trip to compare whole objects with ==. I also want a new test that changes each field in turn, up to kFieldCount, for every kind. An out-of-range kind or rotation must be refused. Every other variant must come back equal once the picture is cleared, because the payload carries the picture apart from the fields.